Writing a JML tree to a stream first builds the whole text as one string in memory and then writes it in a single call. On big trees this costs a full extra copy of the output. A tree whose text passes the 32-bit limit cannot be written at all. Writing also carries on through the whole tree after the stream has already failed. Saving should send the text to the stream as it is produced, keep memory use bounded, and stop as soon as the stream reports an error. Checking whether an attribute value reads back should also be cheaper for ordinary words and numbers, which are most values.

Today WriteJml calls WriteJmlText, which recursively appends every header, brace, indent and attribute line to one std::string. It then refuses anything over INT32_MAX and hands the rest to OutStream::Write in one go. The text is therefore held twice, once in the string and once in the stream's buffer, and peak memory grows with the size of the tree. Separately, JmlValueReadsBack builds a JmlScanner for every value it checks, even when the value is a plain identifier or number.

For output I want a small gatherer that owns a string reserved at 64 KiB plus some slack. Put, Put(char) and Blanks append to it, and once a string-view Put pushes it past kPiece it flushes to the stream. That gives one stream write per many small appends, which keeps the per-call overhead low without holding the whole document. Writing each fragment straight to the stream would work, but it means thousands of tiny virtual writes per block. Keeping the full-string approach and just raising the limit leaves the copy in place. The recursive walk becomes WriteNode and returns the stream's state after each block. A child that fails stops the loop, so a dead stream no longer makes me visit the rest of the tree. WriteJml returns true only if the walk succeeds and the final flush leaves the stream ok. The gatherer also flushes in its destructor as a backstop, but that is a no-op after the explicit flush. The output bytes must stay exactly as before: same indent arithmetic, same column padding, same "= " and ";\n".

With pieces bounded, the INT32_MAX guard and <climits> go away. Each Write gets the piece size cast to int32_t. That stays near kPiece, except that a single very long pasted value lands in one piece, which I should keep in mind. WriteJmlText leaves the header along with the <string> include it needed, and any caller that used the string form still needs a look and a move to WriteJml.

For the value check I'll add a fast path before the scanner. It accepts a word that starts with a letter or '_' and continues in letters, digits, '_' and '.'. It also accepts an optional '-', then digits, optionally followed by '.' with at least one digit after it and then an optional 'f' or 'F'. Everything else, including the empty string, falls through to the scanner as today. The empty string still ends up true there. The fast path must never accept something the scanner would reject or split, so I'm keeping it narrow. Leading or trailing blanks, a bare "-", "1." and exponents all go the slow way. I still need to confirm in the scanner that dotted identifiers and a trailing 'f' come back as single tokens. If not, the fast path has to shrink.

The pieces from the other work, the cached class and member lookups when building from JML and in the record reader, are separate speedups. They don't touch this file's interface beyond the header.

Tests should pin down several things. Output must be byte-identical for trees with nested children, empty blocks and aligned attributes. A tree whose text spans several 64 KiB pieces has to come out complete and in order. A stream that fails midway must make WriteJml return false. And the fast path must agree with the scanner path on values like "abc", "a.b", "_x1", "-12", "1.5f", "1.", "-", " a", "" and "1e5".